The bitmap encoder accepts pixels in two forms. Either they are raw 0xAARRGGBB colours, or, after an optional setup call that attaches a colour registry, they are colour ids. So there are two palette-building paths: a hashing one for raw colours and an id-indexed one. Every per-pixel colour read in the direct path also checks which mode is active. The real pipeline always passes colour ids, so the raw-colour path is dead weight and makes it easy to misuse the encoder. I want the encoder, and the movie writer that owns it, to always take colour ids from a required registry. The tests should build their pictures that way too.

Right now `BitmapEncoder` holds a nullable `registry_` pointer that `useColourIds` sets. In `prepareColourMapped`, a non-null registry sends the pixels through `mapIds`, which keeps each id's palette index in `slotOfId_`, stamped per bitmap. Otherwise a local `ColourIndex` hashes each raw colour into a 1024-slot open-addressing table and writes row bytes and padding itself. `prepareDirect` wraps the pixel read in a `colourAt` lambda that tests `registry_` on every call. There are two ways to do one job, and which one runs depends on whether someone remembered the setup call.

The converter's output always comes as ids of a `ColourRegistry`, so the raw-colour mode is probably used only by tests and by callers that never call `useColourIds`. That is the reason to drop the mode, not to keep both. Once it is gone, `ColourIndex` has no callers and I can delete it. The `<iterator>` include goes with it, since it was only there for `std::begin`/`std::end` in that class's constructor.

I will make the registry a constructor argument and keep it as a `const ColourRegistry&`. A reference cannot be null, so every branch on the registry disappears. The encoder also becomes non-default-constructible, so a caller can no longer forget to attach a registry. The other option was to keep the pointer and assert on it. That would leave a runtime failure where a compile error is possible. The header comment should say that the registry must outlive the encoder, and the class comment should say that pictures are registry ids. `mapIds` then reads `colours_.size()` and `colours_.colour(id)`, `prepareColourMapped` just calls it and returns false when there are more than 256 ids, and `prepareDirect` calls `colours_.colour(pixels[i])` directly.

A reference member also removes copy assignment. `MovieWriter` has to initialise `encoder_(colours)` in its initializer list, so its constructor now takes the registry as a required parameter right after the sink. It replaces the trailing optional `colourIds` pointer. I am also simplifying `patchRows` in the same file. The `PatchFill` enum switch becomes two booleans, `fillGaps` and `estimate`, passed straight to `layPatchRow`, with the cost accumulated every time. The plain fill ignores the return value anyway. All callers of `MovieWriter` and of a default-constructed `BitmapEncoder` need updating. That includes the tests and probably the converter, which I still need to check.

Edge cases. Tests that build pictures with raw colours, such as a transparent pixel of 0, must now turn them into ids through `idOf`, so transparency still reaches `colour(id)` with alpha 0. `slotOfId_` grows to `colours_.size()` for each bitmap, so a registry that gains ids between bitmaps is still covered. Palette order is first-occurrence order of the ids. For pictures fed through a fresh registry this matches the old hashing path, because that path also appended colours as it first met them. The overflow check at 256 behaves the same in both paths.

For tests, I will add a small helper that maps a colour picture to ids through a shared registry. Then I will check that the movie tests still reuse bitmaps (two distinct bitmaps for red, mixed, red), that alpha is detected from one transparent pixel, and that many bitmaps deflating side by side keep their tags in order. The writer-thread error test should fill its buffer with `idOf` of each colour so that every frame stays distinct.